TableView has become one flat struct. Navigation-pane state (table and view lists, the views tab, search mode and filter), browse-grid state (shown table, columns, rows, grid cursor, page size) and query-editor state (query text, suggestion index, cached table, view and column names) all sit side by side. Because of this it is hard to see which part of the UI owns which field, or to reset and pass one part around on its own. The state should be split into clear per-pane groups. Behaviour stays the same, and the copy tests should keep passing against the regrouped state.

Right now the copy tests build a TableView by hand. They set `columns`, `rows`, `grid.selected` and `grid.selected_column` directly on the view. They flip `views_tab` and `views.selected` to test CreateStatement lookup. They also overwrite entries in `rows` for the yank and clipboard cases. All of this works because every field lives on TableView itself. The cost is that nothing in the type tells which fields belong to the left navigation pane, which to the browse grid and which to the query editor. `set_catalog` touches all three areas at once, so it is hard to see what it resets.

I'm grouping the fields into sub-structs on TableView. `nav` holds tables, views, filtered, views_tab, search_mode and filter. `browse` holds shown_table, columns, rows, grid and page_size. `editor` holds query, suggestion_index, table_names, view_names and table_columns. `right_tab`, `clipboard` and the copy menu stay at the top level, because they are not owned by a single pane. I'm not adding accessor methods or forwarding references that keep the old names alive. Doing so would hide the ownership I'm trying to make visible, and the compiler is the best tool for finding every caller. The rename is mechanical. Every place that reads or writes these fields has to follow: render code, key handling, copy helpers such as `copy_text`, `copy_selection` and `yank_cell`, and the other test files for the navigation pane, screen frame, set_catalog and key handling. Probably more source files need a look as well, and I'll let the build list them.

This file is just the copy tests, so here I only update the paths. The small_page fixture sets `browse.columns`, `browse.rows` and the `browse.grid` cursor. The per-case loop moves `browse.grid.selected` and `selected_column`. The empty-page test clears `browse.columns`. The CreateStatement test toggles `nav.views_tab` and sets `nav.views.selected` past the end. The yank test edits `browse.rows` and resets `browse.grid.selected_column`. The expected strings do not change, since copy behaviour must not change.

The tests should keep pinning the same edge cases. A headers-only copy on an empty page gives "id\tname\n", and just "\n" when there are no columns. A views-list index past the end yields an empty CREATE statement. A Value copy of an empty cell leaves the clipboard untouched while yank sets empty text. Yank with no selected column writes nothing, so the log stays at 3 entries. If all of these still hold against the regrouped fields, the refactor preserved behaviour.